When the device tester stops answering during "Daten abrufen", typically because it was switched off while the serial port stays open, the program handles it inconsistently. If it goes silent at the record count or at the start command, nothing is shown. Silence later brings a terse message, but the program still claims to be connected. It should say clearly that nothing was stored, that the tester still holds every record, and what to do next. The connection should then end so the status bar shows the truth, and the user should get one message, owned by the dialog.

Today the retrieval run treats a silent tester in three different ways. If the count request "$33" gets no answer, the run ends as roNoRecords with no message, as if the tester were empty. If "T" gets no answer, it ends as roStartFailed, also silently. If a record step or field goes unanswered, the user reads "Die Verbindung zum Gerätetester ist unterbrochen." and nothing more. In every case the link is left as it was, so the main form keeps saying "Verbunden" and the fetch button stays usable against a tester that is gone. When the list could not drop its rows, that was reported as a second, separate message after the broken-connection one.

The real problem is that silence is never passed upward. Only the link owner can close the port and update the status bar, and the run is the one component that knows the tester fell silent. So the run has to tell the link that the tester is lost. I want that to happen only after the run has released the line, after EndRun and after the staging cache has been dropped. That way the closing port does not race with work the run is still doing. The user message should come once the list already shows what the file holds, so the dialog is consistent when the box appears.

It would be tempting to tell the user and the link right at the point of failure, since Tell is already used there. But then messages would show while rows are still held and before EndRun. I would rather have Fetch collect what the user should read into a list and have Run show it at the end, joined into a single text. That also merges the "list could not drop the rows" note into the same message as the broken connection, which matches the way a failed commit already works.

Several edge cases need care. A silent count now becomes roBroken, because "no answer" is not the same as "zero records", and roNoRecords should only mean a count of 0. A silent "T" keeps roStartFailed but now also tells the user and reports the loss. A failed "C" keeps its own not-cleared message and also ends the connection. A failed commit does not end it, because the tester did answer. A lost step after the last record is still harmless: the run ends roDone with no message and no loss reported. The not-connected path must stay quiet and must not report a loss. ConnectionBrokenText grows into a full explanation: nothing from this fetch was stored, all records are still in the tester, and the user should switch it on, check the cable, close the window, reconnect with "Verbindung herstellen" and fetch again. The enum comments need updating as well.

Beyond the run, the dialog has to react to the reported loss. It should disconnect, log "Keine Antwort vom Gerätetester: Verbindung wird getrennt" immediately before "COM wird geschlossen", set the status to "Keine Verbindung", uncheck the connect button and disable fetching. The message box also has to be owned by the dialog even when another application is active. Those parts probably live in the dialog and main-form code and still need a look.

In this test file I pin the event order down exactly: "$33" then the loss; "$33", "T" then the loss; the last three events "$22", "EndRun", then the loss. I check that ConnectionBrokenText is the single message, that the loss is reported last after a failed clear, that it is absent after a failed commit and after the harmless lost step, and that the closed-list note arrives in one combined message. Moving the count failure into its own test also lowers the expected button-rule count in the not-connected test from 3 to 2.